The guest-memory view header and namespace are both called simply "view". That is generic, easy to confuse with other views such as the runtime's MachineView, and it shadows variables named view. Give the module a distinct guest-specific name, with no change in behaviour.

This extract header declares BuildOptions and build_scene. It includes "view.hpp" and uses view::ReadBudget for the budget member and view::GuestView for build_scene's parameter. That parameter is itself named view, so inside build_scene every call such as view::link_u32(view, ...) uses the same word for a namespace and a variable. I rename the header to guestview.hpp and the namespace to guestview. The new name says what the module is: a read-only view of guest memory. I keep the parameter name view, because once the namespace is guestview the clash is gone and callers stay the same.

The rename has to land in every user together. That includes the build_scene definition (ReadableRanges, link_u32, read_link), the convert helpers (ExtractContext, routine_kind, read_frame_list), the textures and texdump declarations, and the runtime MachineView, which derives from GuestView and overrides region(). The runtime header also moves to including "guest/machine.hpp". I should grep for any leftover view:: qualifiers and old includes. No behaviour changes, so the existing tests only need to build and pass unchanged, with the same sky value and the same refusals.